A handle belonging to a parsed document can end up holding a counted reference to that same document, and then the document is never freed. This happens when the handle sits in a dictionary member added after the parse. It also happens when a member that used to borrow its node was later given some other value. Assigning another handle of the document to such a member should borrow, as it already does for members in the document's own arrays. Otherwise ordinary edits to a parsed tree quietly leak the whole document.

Today `assign` decides whether the target counts as inside the document in two ways. Either the target currently borrows a node of the same document, or `ownsSlot(this)` says it lives in one of the document's member or item arrays. A member created later by `DictNode::at` passes neither test. It is emplaced into the kept dictionary's map, not a slot block, and it starts empty. So it gets `addRef` and a `kCounted` reference, and the document keeps itself alive. The same thing happens to a member that borrowed and was then overwritten with a heap value or reset through `replace` or the move assignment. Once the `kBorrowed` bit is gone, the next assignment of a document handle sees neither condition and counts.

I'll have the document remember such handles: an address set guarded by `keptLock`, which must become mutable, plus an atomic flag so the common case skips the lock. A single membership query combines it with `ownsSlot`, and `ownsSlot` can go private. `DictNode::at` records a new member and `DictNode::erase` forgets it before erasing. To catch the borrowed-to-not-borrowed change in one place, I'll route every bit change in `operator=(&&)`, `replace` and `assign` through one helper. When it sees the old bits borrowed and the new ones not, it records the handle with the old node's document. That is sound because a borrowed handle only lives inside its own document. The helper is noexcept and recording can allocate, so a failure is swallowed. It still frees the old node only after updating the bits, since that node may own this handle. Recording a handle already in a slot array is skipped.

Other paths that destroy kept dictionary members without `erase`, such as clearing or replacing a dictionary, probably need a look, or stale addresses stay in the set. Tests should cover both routes. One adds a member, assigns it a handle of the same document, drops all outside handles, and checks that the document is freed. The other overwrites a borrowing member with a heap value, reassigns a document handle, and checks the same.